The test that checks all three programs give --help in one shape crashes on Windows for the longest help text. It matches a single regular expression against the whole text, and the regex engine recurses once per line, which overflows the stack. The test needs to check the same shape without that depth: usage lines ending in "NAME --help | --version", then a blank line and the text, an Options: section that lists -h/--help and --version, an Exit status: section starting with status 0, and CR LF line endings throughout. On failure it should also say which part of the shape is wrong.

Today the test builds one std::regex for each program and matches it against the whole --help output. The pattern uses nested repeats such as "(.*\r\n)*" and "(.*\r\n)+" that span the whole text. std::regex backtracks recursively, and each line adds at least one level of recursion. The longest help text has enough lines to go deeper than the default Windows stack allows, so the test fails by crashing instead of by reporting. Raising the stack size or shortening the help would only move the limit. The shape itself is simple and ordered, so it can be checked line by line with no whole-text regex.

My plan is a function, help_shape_fault, that takes the help text and the program name. It returns an empty string when the shape holds and a short description of the first fault otherwise. The test then checks EXPECT_EQ(help_shape_fault(help, name), ""). A failure names the broken part and still prints the full help. First the function checks that the text ends in "\r\n", then splits it on CR LF. Because the text must end in CR LF, every find succeeds, the loop stops cleanly at the end, and any bare LF stays inside a line where it breaks an exact comparison.

The checks follow the old pattern in order. The first line is exactly "usage: NAME" or starts with "usage: NAME ". The first line equal to seven spaces plus "NAME --help | --version" ends the usage block. It must be followed by an empty line and then a non-empty line, which stands in for the old "(.*\r\n)+". Next comes "Options:" after that point, with an empty line before it. Then the first line fully matching the -h/--help regex, with the --version line directly after it. Finally "Exit status:" after that, with a blank line before it and a next line starting with "  0  ". Small regexes on single lines are fine, since their depth is bounded by line length.

Bounds need care because index_of returns lines.size() when nothing matches. I write the checks as "index + 1 >= lines.size()", "last_usage + 2 >= lines.size()" or "options == lines.size()" so a missing line never gets indexed. Reading lines[options - 1] and lines[statuses - 1] is safe because each search starts past line 0. The last_usage search starts at 0, and line 0 cannot equal the indented usage line. One difference from the regex: I take the first matching usage line, not any line that fits. That is stricter only in odd cases, and it is the natural reading of the shape.

The version and refusal checks stay as they are. The include for std::vector probably needs a look. The test should still pass for all three programs and no longer overflow the stack on Windows. Each fault message should describe exactly what its condition rejects.